Two test files each carry their own private helpers for faking file-write trouble: one that makes every write fail at a chosen step with a chosen error, and one that holds every write at its start until released. The copies have drifted apart in name and shape (the picture export tests count waiting writes; the controller tests do not), so a fix to one does not reach the other. I want one shared set of these helpers that both test files use, with the same behaviour the tests rely on now.

Right now the picture export tests define `FailingWrites` and `HeldWrites`, and the controller tests define `WriteFailure` and `WriteGate`. All four install a handler with `SxPlatform::SetWriteFault` and put the previous one back in the destructor. Since the handler is a plain function pointer, the step, error, open flag and waiting count all live in static members, which means only one helper of each kind can work at a time. Both holding helpers spin on an atomic open flag during `WriteStep::Create`, sleeping 1 ms per check, and only the picture export version also bumps an atomic counter so a test can see that a write has reached the gate.

I plan to move one version of each helper into a shared support header that both test files include, using the picture export names, `FailingWrites` and `HeldWrites`. The failing helper ports over unchanged. For the holding helper I have to merge the two interfaces. The picture export tests read `HeldWrites::waiting` and set `HeldWrites::open = true` directly from a release thread. The controller's `WriteGate` offers an instance `Open()`. So the shared `HeldWrites` exposes a static `Open()` and a static `waiting()` accessor instead of public atomics. Keeping both static lets the release thread in `DestroyingTheQueueWaitsForTheWrite` open the gate without an instance, and an instance call such as `held.Open()` still compiles, so controller code that releases its gate that way should probably keep working. I would rather have accessors than public atomics, because then the header owns how the state changes.

A few details need care. The picture export `HeldWrites` sets `open` to false in its constructor but never resets `waiting`, so the count carries over between tests within a process. Whether the shared version should zero it on construction still needs a decision. Resetting it is probably better, and it does not break the one test that polls `waiting()` until it is nonzero. The destructor must still open the gate before restoring the previous fault, as both versions do now, or a held write could hang past the end of its scope. The open flag and the counter have to stay atomic because the writer thread and the test thread both touch them.

Outside the header, both test files include it, drop their local definitions, and lose `<atomic>`, which only the helpers used. `<chrono>` and `<thread>` stay because the tests still sleep and start threads. In the controller tests, `WriteGate gate` becomes `HeldWrites held`, and the two `WriteFailure` uses become `FailingWrites` with the same steps and errors (`Create`/`EACCES`, `Sync`/`ENOSPC`).

No behaviour under test changes. The existing tests serve as the check: the failing-write, queue-ordering and destroy-waits tests in the picture export file, and the controller's export and failed-export tests. They should all pass as before, showing that writes still fail at the named step and are still held until released.